The simulator monitor thread can only do one thing: wait on a pidfd and then call a callback. Whatever runs on it has no way to do more work, to decide how to react to the end, or to hand back a result. The window's monitor needs the thread to run its own function at below-normal priority. That function should be able to wait for the process on request, with a cancel still waking it at once. It should also be able to return a value the owner can read after the thread finishes.

Today MonitorThread::Start takes a pidfd and a std::function. The thread lowers its own priority and polls the pidfd together with the eventfd. When the process ends it calls onEnded, and when a cancel arrives first it skips the callback. If the fd is -1 it treats the process as ended straight away and calls onEnded. The waiting logic is fixed in Run and a free helper, so callers cannot put anything before or after the wait or report a result. I want to invert this. Start will take a plain function pointer and a parameter, in the shape of a classic thread entry point. The lambda lowers the priority, stores the function's return value in an atomic exitCode_, and sets finished_. Waiting becomes a public member, WaitForProcessEnd(const ProcessRef&), so the function chooses when to wait and sees false when the wait was cancelled.

I keep the eventfd in Start, because Cancel still needs something to wake a blocked poll. The wake fd goes first in the poll array, so a cancel that arrives together with the process end wins. With an empty ProcessRef I poll only the wake fd with a zero timeout. It returns true unless a cancel has already been signalled, which keeps the "no process ends the wait at once" behaviour and still respects an earlier cancel. A failed poll other than EINTR counts as ended, as before. exitCode_ is reset to 0 on every Start. I drop the <functional> include and pull in ProcessRef.h and <cstdint>. The header comments need updating so that Cancel and Release describe the function rather than a callback.

The tests should check several things. A function that waits sees the process end on a thread with a higher nice value. exitCode reads 0 afterwards. Cancelling makes the wait return false and leaves the process running. An empty reference ends the wait at once.